Several things go wrong on the game screen. For one frame, the ball the claw drops shows in the screen's top-left corner, and the smoke of a ball saved at the exit does the same. The smoke also appears away from the exit's centre. When a hint, the pause or the quit question is open, the board stops but the traps' hum and the ball's rolling keep looping. When the exit opens on a cell that holds a deflector, the post and its picture stay on top of the exit. Each of these should behave correctly, and tests on the real rules should keep them that way.

The first two faults look like the same defect, a stale drawn rectangle. `PyxEntityGameObject::Update` recomputes the draw position and `m_drawn` only when the centre has moved since the last update. `CopyPlacement`, `PlaceAtCell` and `SetPosition` set `m_x` and `m_y` and at most move the shape. An object placed this way, such as the ball let go by the claw or a smoke puff just made, is probably drawn once at its old rectangle, likely zero, which is the corner. I will move the body of that branch into one `FollowCentre` step. `Update` and all three placers will call it, so the picture follows the centre the moment it is set.

The smoke's position is a separate error. `OnBallAtExitOrSink` takes the sink's centre from `tile->X()` plus half a tile. But a tile's corner is where it is drawn, with the border included, while objects live in board pixels. I will subtract `BorderX` and `BorderY` there.

For the sounds, the board stops because the scene is modal, but nothing tells the looping sounds. I want `PyxGameplay` to track `m_owner->IsModal()` and, on each change, ask the level to hold or release its sounds. The level passes this to every tile and object. The base classes do nothing, and the ball holds its type's `RollLoop`. The trap tiles' hum needs its own override, which I still have to check. I considered checking the freeze only in `Update`. The scene's own quit box, though, probably freezes play without the rules being stepped, while the board is still drawn every frame. So I will check in `DrawBoard` too, and in `Update` both before and after `Step`. That way a hint opened during a frame silences the board from that frame on.

At the exit, `OpenExitWhenEarned` currently hands everything in the cell to the exit tile. That leaves a post and its deflector picture shown on the exit. A cell-clearing step in `PyxBoardLink` will remove posts, awards and pictures that neither move nor end: no trajectory, no positive life span, and a looping effect, which is how a deflector's art looks. Balls are left alone so they still enter the exit. I will find the cell by flooring both coordinates. Checking both matters, because a point beyond the last column has no cell whatever its index would compute to.

The tests need a level of their own. So `StartOn` will take file names, the list entry's number becomes 0, and the old numbered form maps onto it. A helper will write a level from its text format next to the list.

The tests should pin down five things. First, the corner pixels stay the same on the frame the ball becomes active. Second, the pixels under the claw do not change once the hint opens. Third, no loop plays under either of two hints or the quit question, and loops play again once each is closed. Fourth, on a one-lane level with `CoinsNeeded 0` and a deflector in the last cell, no non-ball object remains in the exit. Fifth, once the ball is saved the corner stays clean and the smoke's drawn rectangle centres on the exit tile plus half of 56.